The tests for the bank browser still lean on loosely typed state. Event kinds come back as plain ints and are compared against bare constants. The browser's command code and the bank transfer kind are ints too, with -1 meaning "no transfer". The use-loaded-data flag is read and written directly as a public field on the state. This makes mistakes easy: any int compares against any other, and nothing governs who may flip the flag. Event kinds, commands and transfer kinds should be distinct types the compiler checks. The loaded-data setting should be owned and reached through the processor.

Right now the bank browser tests set `state->useLoadedData` directly before showing programs, and they read it back to confirm that "the owner sets the flag". Event checks build `std::vector<int>` from bare names such as `EditBufferLoaded`. The switch-and-buttons test keeps its expected command in an `int code` and compares it with `browser->getCommandCode()`. In the commands tests the transfer kind is an int, with 0, 7, 100 and 107 for the real kinds and -1 for "none". Whether an overlay exists is tested with `c.kind >= 0`.

The flaw is that all of these are the same type. A command code can be compared with an event kind, and a sentinel like -1 carries no meaning in the type. The flag also has no single owner, so a test can poke the state from the side. That bypasses whatever the processor does when the setting changes. I want scoped enums (`StateEventKind`, `BankCommand`, `BankTransferKind` with a `none` value). The flag should move behind the processor as `setUsingLoadedData` and `isUsingLoadedData`. An accessor on the state would still leave two writers, so it is the weaker choice. Putting it on the processor makes it the one owner.

Scoped enums don't stream as ints, so the failure message in the command loop needs an explicit `(int)` cast. `eventKinds` must return `std::vector<StateEventKind>`. The transfer table reads more clearly with a local `none` alias, and the overlay check becomes `c.kind != none`. Other suites change in the same way: plugin state, processor programs and program commands. Host-change queuing probably moves behind an event hub on the MIDI state, since one processor test now goes through `eventHub().queueHostChange`. I still need to check every other reader of `useLoadedData` and of the int event constants across the project.

The tests should pin down the same behaviour with stronger types. A click sends or only loads according to the processor's flag. The owner's buttons each leave exactly one command of the expected enum value and leave the flag false. Each MIDI menu result maps to the named transfer kind, with an overlay only when the kind isn't none. And the switch keeps `isUsingLoadedData` in agreement even when two toggles arrive as one burst.